The "Did you mean …?" hint that appears when a user types an item ID the list doesn't have is built from hard-coded English text. It stays English even when the editor runs in another language. It should be translatable like the rest of the shell's user-facing messages.

Today didYouMean collects the IDs of the nearest items, takes the last one off, and returns one of two fixed English strings built with QStringLiteral. With no other IDs it returns "Did you mean %1?". With other IDs it returns "Did you mean %1 or %2?", joining the earlier IDs with ", ". A QStringLiteral is never offered to the translator, so a translation catalogue cannot reach either sentence. didYouMean is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate under the "shell" context instead, which means including QCoreApplication.

I keep both sentences as whole units with placeholders so a translator can reorder them. The ", " separator stays a literal. The two-branch shape and the arguments stay as they are.

A test should run the hint under a non-English language and check that the wording is translated while the IDs pass through untouched. Running the check that finds untranslated visible text across the windows would probably catch this too.